The converter helpers take a bare data-folder string, and the page-listing run always uses the user's app-data and tool folders. Tests and benchmarks can't point conversion at other folders. The converter's locations should be passed as one value that can be replaced, with the user's folders kept as the default.

Today ConverterProgram, PageCommand and PageCountCommand take a plain data-folder string. Callers pass paths::AppDataFolder(), and PageListingRun also reads paths::ToolFolder() directly for its working directory. That spreads the folder lookup across call sites and fixes it to the user's folders. The converter signatures now take a ConverterFolders value, which groups the data path and the tool folder. ConverterFolders::user() gives the defaults. I chose this over adding a second string argument because a single value carries both folders together and stops them being mixed up.

In this benchmark the change is mechanical. The warm-up conversion and the per-page PageCommand loop take ConverterFolders::user() instead of paths::AppDataFolder(), so it times the same user folders as before. PageListingRun gets a constructor that takes the folders and keeps its default one. The converter-command tests should pin that a folders value built from a path gives the same program, command line and arguments as the bare string did.